When a run ends, the report window lists remarks on files that were merged: rows left behind because a row had no text, a sheet with no data, columns that would not fit, merging stopped at a split or before a sheet. These remarks always show in the engine's English, even when the window is in Chinese. In a Chinese window, a Chinese user gets a stray English paragraph in the middle of an otherwise Chinese report. The remarks should read in Chinese when the window is Chinese and stay as they are in an English window.

Today ShowRunReport adds each remark by taking the note's English text. It runs that text through BoxLines, simplifies it, and puts it after the file path. The engine writes that English sentence itself, so the window has nothing to translate. Putting a fixed string through tr() would not help, because the sentence holds numbers, row and column positions, sheet names and the reader's error words. The engine now also sends a TNoteFacts with each TFileNote: a kind plus the rows, left, leftAtLeast, column, lastColumn, outputColumns, reserved, sheet and unreadable fields. That gives the window enough to word each remark itself.

I'll add RemarkOf(const TFileNote&) next to ReasonOf and declare it in the header. If the kind is nkNone, or WindowInEnglish() holds, it returns the same BoxLines(...).simplified() text as today, so the English window and plain notes read as before. Otherwise it builds the sentence in Chinese with QString::fromUtf8 rather than through the translation files. The English side would be the engine's own words, and those need English plurals ("one row, two rows") and ordinals that a single translated template handles poorly. A comment at that point should say why this text skips translation, or someone will "fix" it later.

Edge cases. nkStoppedAt reads differently when no rows were merged (rows == 0) than when some were. When leftAtLeast is set, the count gets a "至少" prefix and a tail. The tail says either that counting was stopped (unreadable is empty) or quotes the reader's reason. Columns should appear as letters the way Excel shows them, so I need a bijective base-26 conversion: 255 is IU, 300 is KN. For nkColumnsLeftOut, the part about output columns only appears when outputColumns > 0, meaning the source and mark columns pushed data out. If sheet is not empty, the sheet name goes first, in Chinese quotation marks. The sheet name is a u16string, so it needs fromStdU16String.

Other work: the report loop in ShowRunReport should call RemarkOf, and the implementation file needs language.h for WindowInEnglish. Tests on the engine side should pin down the facts: for a stop at a blank row, the row, rows, left and leftAtLeast values; for a wide sheet, column 255 and lastColumn 300. The English text stays in the same notes. A window-level test of RemarkOf would be worth adding too, covering the column letters (255 → IU, 300 → KN) and the rows == 0 wording.